Saved report connection strings only protect passwords that the password-protection code finds with its own ad hoc splitter. That splitter reads some strings differently from the parser that actually opens connections: doubled quotes inside a value, keys written with "==", and so on. A password inside the ODBC string in "Extended Properties" is never protected, so it is stored in the clear. Every password that a connection would read, including those nested in Extended Properties, should be protected when stored and restored exactly when loaded. The rest of the text should stay untouched.

Today mapPasswords walks the text itself. It splits segments at ";" outside quotes and treats a quote as opening only at the start of a value. The key ends at the first "=", is trimmed, and is compared with "password" and "pwd". The trimmed raw value goes through `map`. That is a second grammar next to the connection-string parser, and the two disagree. A doubled quote inside a quoted value closes the quote early in the old loop, so a later ";" splits the segment where the parser would not. A "==" in a key is cut at its first "=". The walker also never looks inside Extended Properties. The provider code is about to take the ODBC login from there, so a PWD in that nested string would go into the stored report unprotected.

The parser is meant to be the one reader of these strings, so I will let it drive the walk. I will expose its per-piece output: the key, the unquoted value, the position and length of the value as written with quotes included and surrounding blanks left out, and an error text for a malformed piece. mapPasswords then copies the text between pieces verbatim and replaces only the written span of a password value. Whether a key counts as a password comes from isPasswordKey, so this code and the provider agree on it. I considered patching the hand-written loop to handle doubled quotes and "==", but that would keep two grammars that drift apart again.

For Extended Properties I recurse on the piece's unquoted value. If nothing inside changed, I leave the span alone, so strings without nested passwords come back byte for byte. If something changed, I write the new inner text back through quoteValue. That keeps the outer string parseable even when the protected form or the restored password holds ";" or quotes. The outer quoting may then differ in form from what was written originally, so tests should compare the parsed Extended Properties value, not the raw text. I only descend when the piece parsed without error, because a broken value has no reliable inner string. A password piece is still mapped even if it carries an error, so an unterminated quote does not leave it in the clear. I still need to check that what `protect` produces is a legal plain value in this grammar.

Alongside this, the parser has to return these pieces and record where each value starts and ends, including for malformed text. The header comment should describe that. The MSDASQL branch of resolveProvider should parse Extended Properties with the same grammar, add its passwords to the secrets, and use its login only when neither the caller nor the outer string gives one.

Tests should pin down a few cases. A quoted password with a doubled quote and a ";" must round-trip exactly. A PWD inside Extended Properties must not appear in the protected text and must come back after unprotect. A string with no passwords must come back unchanged. On the provider side, the Extended Properties login must be used when the outer string has none, the outer login must win when both are present, and a nested password must end up in the secrets.